When the IDE builds a document, the generated comp.bat runs the assembler with only the source file name, so no listing file is ever produced. Users who enable listing output want the assembler to write NAME.lst next to the source, where NAME is the source name without its extension, so they can inspect the generated code.

Right now BuildScript::text() writes two lines. The first is a cd into the document's folder. The second runs kavro/kavroplus with the quoted document name and nothing else. BuildRunner::build builds a const BuildScript, and nothing about a listing ever reaches it. I'll add a listing switch to BuildScript and have text() put a quoted --lst=NAME.lst option ahead of the source name when the switch is on. BuildRunner then sets the switch from its m_writeListing setting. Because the whole option goes through shellQuote as a single word, names with spaces or quotes need no special handling.

NAME comes from cutting at the last dot, so "my game.v2.a80" gives "my game.v2.lst". A name with no dot just gets ".lst" appended. A leading dot is treated as part of the name, not as an extension. The test should pin the exact script text for the plain name, the dotted name with a space, the extensionless name, and the name with an apostrophe. The apostrophe case checks that the quote escaping applies to the listing name the same way it does to the source name.